When I run `aquarix predict` with `--profile` (an exposure given as a concentration-over-time file) and `--report`, the HTML report should say what the exposure was. It should name the profile file, its time and concentration units and its point count, show the command line, and give the peak toxic units computed from the profile. Without this, a reader of the report cannot tell what exposure the prediction describes.

Reports for ordinary predictions are probably covered already. What I want is for a profile exposure to be stated in the report. The sentence should read "concentration profile <path> (times in hours, concentrations in mg/l, N points)". It should sit next to the command line, which already mentions `--profile`, and the peak toxic units should appear in the report as they do in the JSON. The report code and the profile reader probably both need a look. The point count has to match what was parsed, not the number of lines in the file: comment and header lines are skipped, so the sample file gives 4 points. The units in the text have to follow the `--hours` and `--mg` flags.

I'm adding a CLI test with a small profile file that has a comment line and a header line. It checks the exact descriptive phrase and the command-line echo. It also checks that `j["toxic_units"]["peak"]`, formatted with `kerno::FormatGeneral(5, …)`, appears verbatim in the report. That way the number in the HTML and the number in the JSON cannot drift apart.